Running `koeki-cli export-vouchers FILE --from N --to N` over a range that holds no vouchers gives no sign that nothing matched. The command should refuse such a range, name it, and list the voucher numbers the data path actually holds, so a mistyped range is caught.

Today cmdExportVouchers reads `--from` (default 1) and `--to` (default 999999) and passes them straight to vouchers::exportVouchers. It then prints kMsgExportDone whatever the range covered. I read the two bounds once into `first` and `last` and check them first with vouchers::vouchersInRange. When that returns zero, I throw a Refusal that names the range and appends vouchers::storedNumbersText(ctx.store). That is the same helper the history and maintenance commands now use, so all three end the message alike.

Checking up front is simpler than asking exportVouchers for a count afterwards. The check sits after openAndLogin and openDataPath, so the store is open when it runs. An inverted range (from greater than to) probably counts as zero and gets refused; that is worth a look. A data path with no vouchers at all is refused even with the default bounds. Tests should cover three things: an empty range refuses with the stored numbers and does not print kMsgExportDone, a range holding vouchers still exports, and a data path with no vouchers under the defaults is refused.